Several test sources for the serial touch handlers (MicroTouch ASCII, Sanyo, eGalax) and the MicroTouch controller emulator do not follow the project's formatting style. Some lines run past the column limit, brace-initialised case tables are wrapped unevenly, and trailing comments after closing namespace braces use one space instead of two. Running the formatter over these files therefore produces unrelated noise in later changes, and any format check flags them. These files should be brought into line with the house style, with no change to what any test sends, expects or asserts.

The MicroTouch ASCII test file builds its expected setup strings, its identity-reply case table and a byte stream for the framing test with long single lines. Several of these run well past the limit the other sources keep to, and their wrapping is uneven. The neighbouring Sanyo and eGalax tests, the two one-line suite instantiations and the emulator's constructor and send call have the same problem. The Sanyo and eGalax files also close their namespaces with a single space before the comment. None of this is a bug. It is drift from the formatting the rest of the tree probably gets from the project's formatter configuration, and the cleanest fix is to reformat these files as that tool would.

The one part that needs care is the adjacent string literals such as "\x01" "AD\r" and "\x01" "A39876\r". They are split on purpose, because a hex escape absorbs every hex digit that follows, so "\x01AD" would stop being a 0x01 byte followed by "AD". The formatter puts each piece of such a pair on its own line. That looks odd but keeps the bytes identical, so I accept it. I must not merge the pieces to make the code look tidier. kSetup and kSetupBeforeReopen still have to concatenate to exactly the same command sequence as before.

I prefer letting the formatter decide the layout over wrapping by hand. Hand-wrapping would just drift again the next time someone formats the file. It also explains some rewraps that otherwise look arbitrary. The framing test's Bytes list and the Sanyo touchhost script move one element between lines. Case aggregates that no longer fit are exploded to one field per line. Short tables like the clear-to-send cases become one entry per line because of their trailing comma. The eGalax trailing comments are realigned to sit two spaces after the longer of their two lines. The msg helper becomes a multi-line function body, and the emulator's constructor gets its initialiser list on its own line with an empty braced body.

The edge cases are all about preserving content. Every byte sequence must keep the same values in the same order. The expected coordinates and read-result lists in each case table must stay paired with their inputs. The identity cases with split reads, such as "\x01P5" followed by "0456\r", must remain separate vector elements and must not be joined. The instantiations for MicroTouchHandler and SyncMaster173vHandler keep their Variant arguments unchanged. Comments stay attached to the cases they describe.

No new test is needed, since behaviour does not change. What pins the change down is that the affected suites still build and pass with the same case names and counts, including IdentityReplies, ReportsAreFramedAndDecoded and the Sanyo and eGalax tables. After this, running the formatter over these files should report nothing. If there are other test files in the tree with the same drift, they probably deserve the same pass, but I still need to check which ones.